Merging with --keep-edits (keeping the user's edits) goes wrong when the files no longer match the form they were written in. If a user opens a generated unit and saves it as UTF-8 with a byte-order mark, or with LF line ends, the merge compares bytes that do not line up, and the file loses its form. A run in another code page than the last one merges against bases in the old code page. Such files should merge in their own form and keep it. A file saved as UTF-16 should be left alone, with the reason reported.

RecordedBases rebuilds the bases from the last WriteRecord. It keeps only those whose checksum matches the recorded one and hands those bytes to MergingWriter unchanged. The bytes are encoded in the code page of the request that produced them, probably the request rebuilt from the last record. When this run's request.codePage differs, the base and the new output are in different encodings, so every non-ASCII line looks changed. I give RecordedBases this run's code page. When the rebuilt request's code page differs, I decode each base with an AnsiEncoder for the old page and re-append it with one for the new page, using LineEnds::AsTheyAre so line ends are not touched. I do this after the checksum filter, because checksums refer to the old bytes. Re-encoding the user's files instead would be wrong: they are the ones whose form must be kept.

The other half sits in MergingWriter. To read a user file saved as UTF-8 with a BOM or with LF ends, and to write the merge back in that form, it needs the encoder on every run, not only when diffs are shown. So EmitKeepingEdits calls SetEncoder unconditionally, and ShowDiffs no longer takes the encoder. The writer changes need a look: detecting the BOM, keeping LF, and refusing UTF-16.

The test should edit a unit, save it as UTF-8 with a BOM and LF, and check that the merge keeps the BOM, has no CR, and holds the Chinese text, the edit and the new field. A second file saved as UTF-16 should give an "unreadable … saved as UTF-16" message and exit code 3.